Refreshing the file-type tree gets slower and uses more memory as a scan grows. Each refresh redoes work on files it has already placed and keeps a record of every file ever inserted. Refreshes should cost only the new files, with no file placed twice.

Today `refreshTypeTree` copies the whole `GetTypeMap()` result on every pass, converts each extension to a `QString`, and relies on `m_insertFileNodeMap` to avoid inserting the same node twice. That set needs only because the stored position is set to `i`, not past it, so the last node is always revisited. The set also grows with every shown file the scan finds.

I'll make the position itself decide what is revisited. Only the last node examined, when it was hidden, is looked at again. A shown node moves the position past itself, so the set can go. The scan should copy only the tail after each category's position. The extension is taken after the last dot, ASCII lower-cased, and built into one reused `std::string`. That is why `m_typeDict` and `m_subNodeDict` switch to `std::unordered_map<std::string, …>`, with a string-keyed `insertSubNode`. A null name or a name without a dot yields an empty extension. That should fall through to category 32.

Tests should pin down several cases. Repeated refreshes add nothing twice. A trailing hidden node that later shows up is picked up. Unknown extensions go to 32. Mixed-case extensions land in the right group.